A description file with a huge whole number in a channel's `Selecteur` or `Pression` line currently goes into an undefined double-to-int conversion, which fuzzing turned up. Instead, such a value should be rejected like any other out-of-range number, with the usual error naming the file, line and key. Today a malformed file can yield unpredictable behaviour rather than a clear message.

In `Lit_Voie`, the SELECTEUR handler reads its list through `lu.Liste` and casts `x[0]` and `x[1]` to int with `static_cast<int>`. PRESSION does the same with `x[0]`. When the double lies outside int's range, or is not finite, that cast is undefined behaviour. So a value like 88888888888888888888888888881 can come out as anything, and it might even pass the range check that follows. I want a small helper in the anonymous namespace. It returns the truncated int only when `std::isfinite(x)` holds and x lies between -2147483648.0 and 2147483647.0, and returns 0 otherwise. I pick 0 because the SELECTEUR check already refuses it: the selector must be 1 or 2, and the network must be at least 1. That way the existing error path and its message stay the same, and I need no separate range test at each call site. I still need to confirm that the PRESSION validation, which is not part of this edit, also refuses a network of 0.

I could clamp to INT_MIN/INT_MAX instead, but 0 is simpler and gives the same rejection. The helper should be used everywhere a list number becomes an int, so any other such casts in the file need a look. The tests should pin down both cases: a huge positive `Selecteur` and a huge negative `Pression`. Each should give the error on the right line with the right key and the expected text, and not undefined behaviour.